When a stored geometry node names a geometry kind that cannot be made, reading it logs an error and quietly returns. The geometry's own data are still in the buffer, so whatever reads next starts in the wrong place. The store tests also keep their own hand-written list of node and track classes to rebuild objects. That list can drift from what the model code really reads. I want such a read to stop with an error that the caller can see, and I want the tests to rebuild objects the same way the model code does.

Today `GeometryNode::serialize` handles a kind it cannot create by deleting the stub, printing "can't create geometry" and returning. The test `AGeometryKindThatCannotBeMadeIsReported` accepts this. It calls `read.serialize(*in)` as normal and then checks that `GetGeometry()` is null and that the message was logged. The trouble is that the geometry's own data follow the kind in the stream. Returning early leaves those bytes unread, so the material read after them, and any later node, is misread without any sign. There is probably no length stored that would let the reader skip those bytes, so the only honest outcome is to stop. I am making `GeometryNode` throw a `const char*` at that point. It will do the same when a material cannot be made or turns out not to be a material. That matches how the other model readers are being changed to report a track or node stored in two places.

In this test file, the case changes from a plain call to `EXPECT_THROW(read.serialize(*in), const char*)`. I keep the checks that come after it. The geometry must still be null after the throw, because the stub was deleted before the throw and nothing was assigned. The "can't create geometry FakeGeometry" message must still be logged, because the `dprintf` runs before the throw. Pinning both tells us the failure is reported and does not leave a half-built object behind. I leave the exception text itself unchecked here. The test only needs to show that the read refuses to go on.

The second part is the factory. The file has an anonymous `NodeFactory` with a `std::map` from `ClassName<...>::value` to lambdas. It covers `ModelNode`, the three `Animation` tracks, and each node type from `AnimTransformNode` to `EffectNode`. `roundTrip` puts it in a `ComPtr` and passes it to `setFactory`. That duplicates knowledge the model code should own, and a node type added later would fail only in these tests. I am switching `roundTrip` to `globalModelFactory()` from `ModelFactory.h`. That lets me drop the local class along with the `<functional>` and `<map>` includes and the `ClassName` using-declaration. Two things still need a look. First, whether the shared factory builds every class the old map did, including `Animation<int>`, `Animation<Vector3>` and `Animation<Quaternion>`. Second, whether `setFactory` takes a reference or ownership, since the factory is no longer held by a local `ComPtr`.

The other reads in this file go through `roundTrip` with well-formed data, so they should not hit any of the new throws. Even so, a round trip of a `MultiMaterialNode` with an empty material name now sets that slot to null rather than stopping. A missing resourcer now throws rather than cutting the loop short with a `break`. Any test here that relied on the old early `break` may need its expectations rechecked.

Elsewhere, the damaged-store tests are being changed to accept a thrown read for forged shared links and shared tracks. Tracks are now claimed as they are read in `AnimTransformNode`, `SelectorNode` and `MultiMaterialNode`. Those tests are separate from this one. Here I only need to pin down that an unmakeable geometry stops the read, leaves no geometry behind, and still logs its message.